ASCII-only case handling is scattered across the codebase. Each file has its own `upper` wrapper, `detail::iequals` sits in the expression internals, and the platform file-matching code uses `strcasecmp`. Thai bytes must never be touched, so there should be one shared definition of uppercasing and case-insensitive comparison that every caller uses.

In this file I keep a private `upper` in an anonymous namespace that just forwards to `upperAscii`. I also pull in `detail::iequals` only so `Environment::findArea` can fall back to a case-insensitive alias match after the exact `workspace_->area` lookup. The expression source has the same `upper` wrapper and defines `iequals` itself. Directory matching in platform code calls `::strcasecmp`, which depends on the locale and may not leave high bytes alone the way our ASCII-only rule requires. Having three places decide what "same ignoring case" means is the real problem.

I'll include the shared text header, drop the local wrapper and the `using`, and call `upper` and `sameText` directly. The fallback logic in `findArea` stays the same. Other call sites that used `upperAscii` or `iequals` need to switch too: expressions, format, functions, the tables code, SACTION and the catalogue. `lowerAscii` stays in format for now. A test should pin down that `findArea` matches aliases regardless of case, that unequal lengths don't match, and that Thai bytes compare and uppercase unchanged.